The test sources have drifted into inconsistent layout. Many lines run far past the width the rest of the project keeps to, which makes side-by-side review and diffs painful. Long SQL strings, assertion chains and initializer tables sit on single very long lines. Some files put single-statement loop and `if` bodies on the same line, and others do not. Include order is not consistent either. I want the test files brought into one uniform formatting style, with no change to what any test checks, so later reviews show only real changes.

Right now this test file for the generated dictionary database has lines that go well past a reasonable width. The worst are the `EXPECT_EQ(Contar(QStringLiteral(...).arg(t)), 0)` checks, where a whole SQL statement with long `NOT IN` lists sits in adjacent string literals on a few very long lines. Others include the `EXPECT_TRUE` comparisons on `acepcion1`/`acepcion2`, the `OpenRecordset` call and the `QFileInfo` existence test. Loop and `if` bodies are often on the same line as their condition, as in the `ADD_FAILURE()` after `++errores <= 5` and the `columnas << ...` append. The `casos` table in `TheCommonestWordsHaveTheirUsualFirstRow` packs three entries per row, aligned by hand. One row has five entries and breaks the pattern.

The other test files have the same drift, so I am applying one formatter-style pass across all of them rather than touching lines by hand. The result should be stable: the same tool run again leaves everything as it is. Long calls break after the opening parenthesis, with arguments indented one level. `.arg(...)` goes on its own continuation line when the call does not fit. Single-statement bodies go on the next line. Some brace initializers that do not fit go one element per line. For `casos` that means each `Caso` on its own line, which is easier to scan and to extend than the hand-aligned grid. Elsewhere, includes get sorted. In one file that moves `chrome/DisenosNotas.h` into alphabetical place. In another, `platform/Dao.h` now comes ahead of `TempDatabase.h`, which is probably how the formatter's include rules treat it. I will check that this order still compiles, since include order can occasionally matter.

The main risk is splitting string literals. The SQL relies on adjacent literals being joined, so every split must keep the space at the boundary. I will check each one: after `'av', ` before `'ar'`, after `OR ` before `instr(%2, '<')`, after `'The', ` before `'A')`. In another file, the `CREATE TABLE` text is split between `Genero ` and `TEXT`. A lost space would quietly produce different SQL, or a syntax error that would surface as a wrong count.

I will also make sure that no `.arg(t)` or `.arg(t, c)` ends up attached to a different expression when it is re-wrapped. It must still apply to the whole `QStringLiteral` and not to a fragment. In the `casos` table, the order and count of entries must stay exactly the same, including the `{4, "al", ...}` row and the eight French rows at the end.

I am not hand-tuning breaks to look nicer than the formatter's output, because the next run would undo that. The goal is a layout that the tool reproduces on its own. Wide literals such as the `piezas` array in the random-text test get column alignment from the tool, and I accept that even though it is a little unusual.

No behaviour should change, so no new assertions are needed. What should hold is that the whole suite builds and passes as before. The SQL strings, once joined, should be byte-for-byte what they were. Running the formatter again should change nothing.